Searching the catalogue is frustrating for anyone typing without accents. Today LIKE folds Unicode case, but an accent always counts, so "joao" does not find "João" and "sao joao" misses "Festa de São João". People usually type plain letters, so such searches should find names whether or not they carry accents. When someone does type an accent, they mean it: "forró" should find "FORRÓ" but not "forro" or "forrò". Accents stored as combining marks should behave like the composed letters. Letters like "Ø", and Hangul syllables, must keep their own identity.

LIKE on the program's connection already folds case over all of Unicode. It handles "ẞ" against "ß", letters beyond the BMP, and the Kelvin sign against "k". It also treats "_" as one character however many UTF-8 bytes that character takes. The existing test spells out the accent rule directly: "João" does not match "joao". The matcher decodes UTF-8 into case-folded code points and compares them one to one, so "ã" and "a" stay different. That is the behaviour I'm changing, and the assertion in caseFoldsOverUnicode has to flip to expect a match. The test's name should lose "butAccentsCount".

The rule is asymmetric. A pattern letter with no accent matches its base letter carrying any accent or none. A pattern letter with an accent matches only itself, in either case. So each folded code point needs a base letter. I compute it by following canonical decomposition for as long as the tail is nothing but combining marks, case-folding at every step. Following decomposition regardless of the tail would be simpler, but it is wrong in two places. Hangul syllables decompose canonically into jamo, which are letters and not marks, so "한" would wrongly match "ᄒ". "Ø" has no canonical decomposition, so it stays itself, which the test also pins down. I bound the loop with a small depth limit. The base is precomputed once for the BMP and left as identity above it, since the accented letters all lie there. Surrogate code units stay themselves.

Combining marks make things harder. "Sa\u0303o" should behave as "São" on either side of the match. With "s_o jo_o" it should match, because "a" plus the mark counts as one character for "_". With "s_o j_o" it should not match. I think the cleanest approach is to note during decoding whether any mark appeared and only then compose. That keeps the common path cheap. Decoding also reports whether an invalid byte appeared, because composing around raw bytes would be meaningless. The details of the compose step still need care in the rest of the unicode-like source.

The pure-ASCII fast path stays correct. ASCII text has no accents, and an ASCII pattern letter is already plain, so it can keep its ASCII fold table. I still need to check that an accented pattern against ASCII text still routes through the full matcher. Other callers of LIKE, such as the catalogue search statements, get the new behaviour without changes to their own code. That is the point of the change.

For tests, one fixed-case slot covers the cases people actually type: Portuguese names, "AÇÚCAR", "crème brûlée", "İstanbul" against "istanbul", and "_" over an accented letter. It then covers the accented-pattern negatives and the decomposed strings on both sides. Last come "Øresund" and the Hangul syllable against its first jamo.

A second slot compares the matcher to a plain recursive reference over random short strings drawn from a small alphabet. The alphabet mixes a, á, ã, A, Ã, o, ó, O, Ó and c. Patterns may also draw "%" and "_", which the text draws from the first ten characters only and so never contains. The reference states the rule in its most literal form. I seed the generator so that any failure can be reproduced, and I report the failing text and pattern through QFAIL. The reference gets its base from QChar decomposition, which is fine for this alphabet because every accented letter there decomposes into a letter and one mark.